Every register operation currently forces the folder to disk after each file it renames or deletes. Writing a data file and then the count therefore syncs the directory twice, which makes saves slower than they need to be. I want each operation to sync the folder once, at its end, with the same crash guarantee as today: after a crash the count never refers to a data file that did not reach the disk.

Right now `RegisterFolder::replace` and `RegisterFolder::remove` both end with an `fsync` on the directory descriptor. `writeFresh` goes through `replace`, and so does `writeCount`. A restore that also raises the count therefore flushes the folder twice, and a remove of the highest entry does the same. Each data file's bytes are already flushed before its rename. The directory flush is what makes the rename durable, and it is only needed once, after the last rename. Because renames in one folder reach the disk in the order they were made, the count cannot land before the data file it counts.

My plan is to give `replace` and `remove` a parameter that says whether to flush the folder, and to move the directory fsync into its own `flush()`. `writeFresh` will skip the folder flush. `writeCount` becomes the step that ends the operation and always flushes. That includes the early-return path where the value is unchanged and the setting file exists: it currently returns success without touching the disk, and it has to call `m_folder.flush()` instead. In `remove`, the unlink flushes only when `number != count.value`. When the number equals the count, `writeCount` follows and does the flush. In `restore`, the count write used to run only when `number > count.value`. Otherwise the fresh file would be left unflushed, so I will always call `writeCount` with `std::max(number, count.value)`.

Other callers of `writeFresh`, `replace` and `remove` still need a look, to confirm that each one either ends in a flush or keeps the old flushing behaviour. Tests should check that a restore below the count still syncs the folder. They should also check that removing the last entry leaves the count lowered and durable, and that an operation issues one directory sync.